Computing the custom distribution map also writes a ".custom.txt" file next to the document as a side effect. This file is written silently and skipped silently on failure. The map computation should only compute and store the map and its levels. Writing the file should be a separate concern. Benchmarks, tests and the command line should no longer need a temporary folder just to map.

Today WriteCustomDistribution computes the Pareto-region win-set areas and the levels. Then, when a document name is given, it writes CustomDistributionText to CustomDistributionFileName(documentName) through QSaveFile, and finally stores the grid in the thermograph. That ties painting to file output. An unwritable path is swallowed without a message. The command line and the reference picture test pass an empty name just to avoid the write, and this benchmark builds a QTemporaryDir purely so it has a file to write. I'll rename the function to MapCustomDistribution and drop the name parameter and the WriteFile helper. The levels stay stored in the grid, so the distribution file can be produced from thermograph.Grid().levels elsewhere. That other path still needs a look, since the picture test now probably sets up some file-writing fixture.

In this benchmark I remove the temporary dir and the QDir/QTemporaryDir includes and just call the mapping. The unit tests should read the text from CustomDistributionText on the stored levels. They should check that cancelling keeps the previous map, and that mapping leaves the working folder empty.